The dashboard (Tablero) window computes its figures on the GUI thread. When a read is slow, for example because another transaction holds a lock on the sales data, the whole window freezes between progress steps, and a waiting database call can switch on the wait cursor. The window should stay responsive while the figures are read, with the delayed progress dialog and its Cancel button still working. The period must not change mid-read, and saving the report should still work once its figures are in.

Today `leer` builds a window-modal QProgressDialog with a 300 ms minimum duration and calls `LeerTableroPorPasos` synchronously on the GUI thread. Its step callback updates the dialog and returns whether Cancel has not been pressed. Events are only handled between steps, so one long step, such as a query waiting on a lock, stalls the window, and a cancelled read just posts a status-bar message. Since `leer` returns a bool, the report save presumably waits on it inline.

I'll move the read to a worker QThread owned by the window. A plain QObject `lector_` lives on that thread and is deleted on `finished`, and the thread is reused across reads so its database connection and cached pages carry over. That only works if the connection and the wait-notice hook are per thread, so `Conexion` and `avisoEspera` become `thread_local`, and so does the column-name cache in `columnasDe`. A QTimer with a 300 ms single-shot interval replaces `setMinimumDuration` and shows the progress dialog. Cancel sets the atomic `cancelar_`, which the worker checks at each step. `leer` now takes a `guardar` flag, and `alTerminar` receives the result or a captured `std::exception_ptr` on the GUI thread, shows or saves, and emits `lecturaTerminada`. `permitirCambios(false)` locks the period controls, so only one read runs at a time. The destructor sets `cancelar_`, quits the thread and waits.

Tests must now wait for `lecturaTerminada`. They should also hold an exclusive lock from the GUI thread and check four things: the event loop never pauses for 100 ms, the progress dialog is visible past 300 ms, waits on the worker never reach the GUI's wait notice, and Cancel leaves the figures shown unchanged.